Generated documents can give two different people the same given name, for example two men both called Георги. This makes them hard to tell apart and looks unnatural. Within one document, no two people should share a given name, just as they already never share a family name.

MakePerson takes an avoid list. Today that list holds masculine family names, and only the family name loop redraws against it. The given name is picked from kMaleNames or kFemaleNames with a bias toward the common entries, and nothing checks it against avoid. The writer's Person and Company pass the families list and never record given names, so a document can repeat one.

I will keep a single avoid list and let it hold both kinds of name. After the given name is chosen, I redraw it while it appears in avoid, up to 50 tries. The redraw picks uniformly over the whole table, which widens the pool when the common names are used up. The cap of 50 means a clash can still get through, so the function cannot loop forever.

There is one oddity. The male table entries are read through a name member, while the female entries are plain strings. The first pick uses whatever access fits each table, and my redraw has to match. A given name could in theory equal a family name in the same list, but that does not matter much.

The writer's list becomes names and must record person.given, and the manager's given name for companies. The header comment should also be updated. A test should build many people under one seed and check that their given names are distinct.